When a chart has more tabs than the tab strip can fit, the tabs past the right edge, including the " ＋ " tab that adds a new one, are simply cut off. They cannot be seen or clicked, and the current tab may be out of sight too. The strip should scroll by whole tabs, with arrows to move it, and should always show the selected tab in full. Two smaller faults should also go. Captions mix Latin and Japanese letters from different fonts, and the captions of raised and unselected tabs sit at different heights.

Right now `ItemRect` lays out every tab from index 0, starting at `kLeftMargin` and adding up `widths()`. Nothing limits that to the widget's width. With many tabs, or long Japanese names, the later rects fall past `width()`. Painting draws them off-widget, and `ItemAtPos` can never hit them. `SetTabIndex` only stores the index and clears the bar, so choosing a tab from code does nothing to bring it into view. The " ＋ " pseudo-tab is always last, so it is the first thing to become unreachable.

I want the strip to scroll by whole tabs through a first-visible index. I could shift by a pixel offset instead, but that would leave a tab cut in half at the left edge. Whole tabs keep the hit testing simple: `ItemRect` returns an empty rect for anything before the first index and counts widths from there. Two arrow boxes of `kArrowWidth` go at the right end, but only while the strip actually scrolls, meaning tabs are hidden at the left or the total width overflows. In that case the usable tab area ends two arrow widths plus 2 pixels before the edge. Painting is clipped to that area and stops at the first tab that starts beyond it. `ItemAtPos` refuses any x past it, so a click on an arrow is never taken as a tab. Each arrow is drawn dim when it can't move. The right arrow only advances while the last tab still ends past the usable area.

Keeping the selection visible needs one routine, run from `SetTabs`, `SetTabIndex` and `resizeEvent`. First it pulls the first index back while the tabs from one earlier would still fit. That way widening the strip, or dropping tabs, doesn't leave a gap on the right while tabs stay hidden on the left, and a strip wide enough ends up back at index 0 with no arrows. Then, if the selected tab is before the first index, that tab becomes first. If it ends past the usable area, the routine steps right one tab at a time, but never past the selected tab itself, so a tab wider than the whole strip shows from its left end. `SetTabs` also clamps the first index to the new count. With an empty list, `max(0, -1)` keeps the clamp bounds valid.

Mouse handling needs care. A press on an arrow scrolls and must not start the press, selection or drag logic. I'll mark it with a flag, have move and release bail out while it is set, and clear it on release.

For the font, the face is currently built directly from the name "ＭＳ Ｐゴシック", and the system substitutes per script. I'll use the suite's `platform::uiFont` at pixel size 16 so the strip matches the other windows. For the caption height, I'll draw text into the full item rect rather than the one shortened by 2 for unselected tabs.

Elsewhere, the command-line chart path names the new tab after the strip has already been built, so it needs a `TabSet()` call after the name is set. The test fixture should give the window a real size before the width-dependent logic runs. Tests should pin several things. On a 300-pixel strip, each selected tab lies whole inside the usable area and hits itself via `ItemAtPos`, and tabs before the first index are empty. The arrows hit nothing. Widening to 3000 removes scrolling and resets to index 0. The font family matches `uiFont`'s at pixel size 16. In the window, the arrows reveal the " ＋ " tab without changing the current tab, and clicking it adds a tab.